The lesson tests have grown heavy. Several of them re-check what belongs to other parts of the program: how a drill sheet is marked, how fixed answers are revealed with the think time, and the parents' password gate. One also walks every shipped lesson and marks its practice, which ties the suite to the shipped content. This makes the file slow and brittle. I want it cut back to what lessons themselves do. One gap should also close: a half-year summary whose file is missing should still show its title and the "准备中" note, the same way a lesson without a file does.

Today the lesson test file does two jobs. It checks lesson behaviour: parsing the lesson file into practice, html and answers; which topics are lessons; the question-count rule for a limit-ten practice; the clock panel; refusing nested or huge files; and pages for lessons without a file or a known drill. It also drives whole sheets to the end. AdditionPracticeIsMarkedAsItsDrill parses the questions with a regex, types every tag, ticks the timer, finishes, and counts "(√)" and "(×，正确答案：" marks and the score line. The fraction test does the same for numerator and denominator fields. The fixed-questions test checks the reveal with the think time. StudentLessonTest checks the password message. ShippedLessons opens every shipped lesson key and marks its practice.

The marking, the reveal and the password gate are not lesson logic. IsTheDrillsOwnSheet already pins the key point: a lesson's practice is the drill's own sheet, drawn the same way in the same toolbar form. Once that holds, how the sheet is marked is the drill's concern. Checking it again through a lesson only means that a change to a score message or a mark string breaks lesson tests too. My guess is those behaviours are covered in the sheet and reveal tests, but I still need to check that before I drop them here. The shipped-lesson walk depends on whatever content is packaged, and it skips hours-and-minutes sheets and games with special cases. That makes it more of a content audit than a unit test.

So I will remove those end-to-end tests along with the helpers only they use. That means typeEveryTag, answerEverything and count. It also means the advanced flag on LessonTest's constructor, which existed only for StudentLessonTest. The regex include and the mark_texts include go too. RootAndGradesIntroduceTheLessons goes in the same sweep; its intro texts are content rather than behaviour. The related tests in other files get the same trim: the exercises walk, the shipped-puzzle audit, the exact twenty-four page html, and the divisor working text. I am not adding a new end-to-end path to replace them.

I will also tidy the remaining code. The anonymous case structs become one-line declarations. In IsTheDrillsOwnSheet, the harness that was started by hand is built already started, through the test::started form of the Harness constructor that the other test files use. LimitTenPracticeFollowsTheQuestionCountRule stays, since the count rule is genuinely lesson-driven.

The gap I want to close is in LessonsWithoutAFileOrAKnownDrillStillShowAPage. It covers a missing lesson file but not a missing half-year summary. After the existing "准备中" check for lesson 006, I will remove lessons/summary/02.txt from the test directory and click q522202. Removing the file is harmless even if the fixture never wrote it. The page should then hold "<h1>小学1年级上</h1>" and the "准备中" note. I'll put a comment above the test saying both kinds of page fall back to a title and a note. The rest of the test, the lesson naming the unknown drill q99999, stays as it is.

The edge cases to keep in mind are in the summary path. It has to produce the half-year title from the key alone, without a file. It also has to do this after a lesson page was shown first, so nothing from the previous page should leak into it. The test should pin down the heading and the note, and nothing more. That way a later rewording of the body text does not break it, but losing the fallback does.